The simulated serial device can act as an echo, a reply, a flood, a lines or a Modbus slave, but it cannot act as a DL/T 645 electricity meter. Meter-reading masters therefore have nothing to talk to. I want a dlt645 mode that answers reads addressed to the meter's twelve-digit address. It should honour the existing delay and --corrupt options like the other modes.

Today the Responder answers echo chunk by chunk. It answers reply, flood, lines and modbus per frame, where a frame closes once the line stays idle for the gap. For Modbus it keeps a ModbusSlave and buffers frame bytes in frame_. DL/T 645 frames carry their own length byte, so a meter should not wait for the gap. It should answer as soon as the closing byte arrives, even when a request comes in pieces separated by more than the gap. That is why I give the Responder a Dlt645Meter member, built from options.meterAddress, and feed it every received chunk directly instead of reusing the gap-based frame_ path. The meter also needs a Reset hook alongside the other state.

Corruption is a catch. Answer::Spoil inverts the last byte, but in a DL/T 645 answer that byte is the closing 16, not the sum. I'm adding a check-byte position counted from the end, so the meter can flip the sum instead. The class comment also needs updating. Tests should cover these cases: address parsing, including that the digits go out last pair first and that bad addresses are refused; a read split across a long pause; and the sum, not the 16, being spoilt on every second answer.